"Save all" currently depends on the report form's page presentation: the form has to check whether a save is running, hide the page instead of showing it, and pass control back and forth. The results tab should offer only "show this page" to outside code, and "Save all" should work without routing through the form.

Today `ReportForm::PresentPage` branches on `m_state.SavingAll`. It calls `keepPage` instead of `showPage`, emits `savingPagePresented` instead of leaving the busy state, and calls `m_output->saveAllInterrupted()` when reading the records fails. Because `keepPage` is public on the results tab, the form can take a page "for output only" while the box stays hidden. `OutputActions` and `ManageActions` get the whole form and reach back into it. The form also owns its own `BusyState`. All of this ties page presentation to one output feature. I want `PresentPage` to always show the page and always leave the busy state. The output and manage actions should be built from the pieces they need: the tool bar, the results tab, the binding, the state and the ticks, with signals connected back to the form.

I am keeping `keepPage` but making it private instead of deleting it, since `showPage` probably relies on it to store the text and marks. Making it private stops outside callers from filling the output without updating the box. Moving the busy state and `closeRefused` off the form means `busy()` has to come from the base screen now; that still needs a check. "Save all" will probably have to build its pages inside the output actions. A test should confirm that presenting a page always updates the box and ends the busy state, that a read failure leaves the busy state and reports it, and that "Save all" still writes every page.